The header-validation test for the DIB reader is a long run of copy-the-good-file, poke-a-field, expect-a-status blocks, each reusing one `bad` string. When one of these checks fails, the report carries only a line number and the expected status, so it is hard to tell which header field was damaged. Adding another bad-header case means writing another three-line block. I want the same set of damaged-header cases, each with a short name that appears in any failure, and each case easy to add or read on its own. The reader's behaviour should not change.

Right now HeaderFieldsAreChecked builds a 2×2 24-bit file `good` and, later on, a 1×1 8-bit file `pal` with a one-entry colour table. It then repeats a pattern more than a dozen times: assign `good` or `pal` to `bad`, overwrite one field with Put32 or Put16 (or set `bad[0] = 'X'`), and check the status. The cases cover the signature, top-down height, zero width, header size, depth, RLE8 at 24 bits, planes, the data offset in three forms, the colour count in three forms, and finally a 100000 by 100000 image that must give TooLarge. The checks are fine. The shape of the test is the problem: every failure looks alike, and resetting `bad` by hand invites a case that silently inherits the previous damage.

I'll turn this into a table. Each row holds a description, the file it starts from, a byte offset, a byte count, a value and the expected status. A loop copies the file, writes the value little-endian over that many bytes, and streams the description into the EXPECT_EQ. Since each row copies fresh from its own source, no case can leak into the next. Both source files become const and are declared together at the top, so the rows can hold `const std::string&` to them. They outlive the loop, so the references stay valid.

I'm not keeping separate Put16/Put32 calls per row, and I'm not using a gtest value-parameterised suite. A parameterised suite would need fixture plumbing to share the two built files, and that is more than these checks deserve. Calling Put16/Put32 per row would need a branch on width anyway. A single byte-writing loop driven by the size handles every case. That includes the one-byte signature, where 'X' written over one byte matches the old `bad[0] = 'X'`. It also lets the oversized-image case become one row of eight bytes at offset 18: the low half lands on the width at 18 and the high half on the height at 22, which is exactly the old pair of Put32 calls.

The value column is uint64_t so that 0xFFFFFFFF, 0xFFFFFFF0, `uint32_t(-2)` and the packed 8-byte width/height all fit without sign surprises. Each byte is taken as `char(c.value >> (8 * i))`, so `uint32_t(-2)` still writes FE FF FF FF. Every offset plus size stays inside its file, the largest being 46+4 in `good` and `pal`. That matters because `operator[]` won't catch a slip. The TooLarge case now runs before the short-colour-table check instead of after it. The two are independent, so the order doesn't matter.

The other checks stay as they are: the ASSERTs that `good` and `pal` read Ok, the pixel value 0x123456 from `pal`, and the short-table index reading as black. Put32 and Put16 are probably still used by other tests in this file, such as DataOffsetIsHonoured, so I'll keep them and check before removing anything.

The test should pin down exactly the statuses it did before, one per named case: NotBitmap for the signature, BadSize for top-down and zero width, BadHeader for the header, depth, compression, planes, in-header offset and excessive colour counts, Truncated for offsets past the end or leaving too few row bytes and for a colour count larger than the file holds, and TooLarge for the huge image. Now a failure will name the field that broke.